When a case sheet's edited fields are saved inside a transaction that is later rolled back, the sheet forgets that its own fields were edited. The next save then skips writing the sheet's own row, and the edit is lost. A rollback should leave the sheet still owing that write.

A rollback puts the object back through the function its `Snapshot` returns. For a case sheet that is whatever `HeaderBase::Snapshot` captures. `CaseSheet` keeps its own `headerChanged_` flag, and `OwnRowDue` reads it to decide whether the sheet's row must be written. That flag is not part of the snapshot. So if a save clears it (probably when the save settles) and a caller's transaction then rolls back, the header's other state is restored but `headerChanged_` stays false. If the sheet is also not new, not deleted and not dirty after the restore, `OwnRowDue` is false and the edit is never written.

I override `Snapshot` in `CaseSheet` instead of teaching the base about a flag only this class has. The override captures the base restore function and the current `headerChanged_` value, and returns a function that runs the base restore and then puts the flag back. `Snapshot` is const, so I need a `const_cast` to let the restore write the flag, and I include `<functional>`. A test should save an edited sheet inside an outer transaction, roll that transaction back, save again, and check that the sheet's own row is written.